The AVI movie player links FFmpeg's libavformat, libavcodec and libswscale directly, so the program cannot run at all on a machine without those libraries, even if the user never plays a movie. Movies should instead use FFmpeg only when its libraries are available at run time, loaded when the first movie is opened. When they are missing, a movie should simply fail to open, the same way a damaged or non-AVI file does, and nothing else should be affected. When they are present, decoding, scaling and audio reading should behave exactly as they do now.

Today the demuxer and decoder call FFmpeg by name: av_packet_alloc in a member initializer, avio_alloc_context, avformat_open_input with the "avi" input format, avcodec_* for decoding, and sws_getCachedContext and sws_scale for the BGRA conversion. Every one of those symbols has to be resolved when the program loads, which is why a missing FFmpeg stops the whole program rather than only movies. The platform layer now has an FFmpeg header that hands out a table of entry points, or null when the libraries cannot be found. I want this file to go through that table and never name an FFmpeg function directly.

I will replace the extern "C" includes with platform/ffmpeg.h, which probably still brings in the FFmpeg types and macros (AVPacket, AV_LOG_QUIET, AVFMT_FLAG_CUSTOM_IO, AV_PIX_FMT_BGRA, SWS_BILINEAR), since the code keeps using them. A small lib() helper in the anonymous namespace dereferences ffmpeg(), so each call becomes lib().name(...). That keeps the call sites readable and shows plainly that they assume the table exists. I considered checking for null at each call site, but the code already has a point where an open can fail: the Demuxer constructor, which leaves format null. Failing there covers everything after it.

So the Demuxer constructor returns first thing when ffmpeg() is null, with packet, io and format all still null. For that, packet can no longer be set up in its member initializer, because that would run before the check. It becomes nullptr and is allocated after the check. The one-time log silencing keeps its function-local static but now goes through the table, so it happens only once FFmpeg is known to be present. The destructor needs the same early return, because avformat_close_input, av_freep and av_packet_free would otherwise dereference a null table. With no library, nothing was allocated, so returning without freeing leaks nothing. This relies on the table, once loaded, staying loaded for as long as any Demuxer lives. That is probably the loader's contract, but it is worth confirming.

The Decoder is different. Its frames are allocated in member initializers through lib(), with no check. This works because openDecoder is only reached after a Demuxer has opened and _demuxer->format has been read, which cannot happen without the library. readAudio builds its own pass Demuxer and already returns false when pass.format is null, so a missing library turns into a clean failure there as well. decodeNext and frame run only on an open movie with a decoder, so calling lib() unchecked is fine there too.

Elsewhere, the header comment should say where FFmpeg comes from and when it is loaded. Build files probably need to stop linking the three libraries. That, along with how ffmpeg() finds and loads them, still needs a look. Callers that report a failed open should show the missing-library case in the same way as other failures.

A test should cover two things. First, with FFmpeg unavailable, constructing a movie over an eAviMemorySource fails without a crash, readAudio returns false, and destruction is clean. Second, with FFmpeg available, the same sample AVI gives the same frame count, the same BGRA bottom-up frames at given indices, and the same audio bytes as before. That confirms the calls through the table are one-for-one with the direct calls they replace.